Every statement with values that the data module sends to the PostgreSQL server costs three round trips, because Qt's driver prepares, executes and deallocates it each time. On the module's long-lived session this latency adds up. Repeated statements should need only one round trip, with values bound exactly as before.

Today every statement with values runs through a fresh QSqlQuery. Qt's driver turns that into PREPARE, EXECUTE and DEALLOCATE, so identical statements from the program's own code pay the prepare and free cost every time. I plan to keep one prepared, forward-only QSqlQuery per statement text in a map, used only when KeepsStatements says the session is PostgreSQL on the "HV" connection. Later calls then bind values through Bindable and run EXECUTE alone. The statements come from code, so the set stays small. Still, I cap the map at kMaxKept and clear it when it grows past that.

An entry is valid only for the driver that prepared it, so I hold that driver in a QPointer and re-prepare when the driver has gone or changed. Reopen must call ForgetKept after closing, because the server drops prepared statements with the session. If prepare fails, I erase the entry so no broken query stays cached. If exec fails, I call finish before throwing. Call sites still need a look to route through RunKept. Tests should check that a statement prepares once and then reuses its handle, that it re-prepares after a reopen, and that a failed prepare leaves no entry behind.